This file, along with a few others in the project, is not laid out the way the formatter wants. Statements are wrapped by hand at different points than the formatter picks. I want the code reformatted to match the formatter so that it passes a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

I have two spots to fix. In restockedProducts, the push_back call for the Restocked entry breaks its brace initializer after the second argument and splits the category test across lines. In buyOpeningStock, the db.exec call that zeroes kucun for '计库存产品' rows runs past the column limit on one line. The formatter wants the initializer moved onto the line after push_back(, with the two category comparisons kept together. It also wants the exec argument pushed onto its own line. Neither change touches tokens, so the SQL text, the category strings and the order of fields stay as they are.

I am running the formatter rather than re-wrapping by hand, so the result matches whatever the config decides. The other files being touched get the same treatment, including include reordering and designated initializers split one per line. A build plus the existing tests is enough to confirm nothing changed, and a formatting check should then pass cleanly.